The sources follow no single formatting rule. Some one-statement `if` and `for` bodies sit on their own line and others don't. Some lines run far wider than the rest, and tiny inline functions are sometimes squeezed onto one line. Each edit drifts further, and diffs fill up with whitespace noise.

I want the whole project, the time-conversion code and the tests included, to match one formatter style. Running the formatter should then change nothing. Behaviour must stay exactly as it is, and hand-aligned test tables should keep their layout.

The time-conversion file implements `fields_are_valid`, `days_before_month`, `set_date_of_day`, `SystemTimeToFileTime` and `FileTimeToSystemTime`. Every early return or single accumulation sits on a line of its own under its condition, such as the year, month and day range checks, the `centuries == 4` and `years == 4` clamps, and the `ticks >> 63` rejection. A few expressions are much wider than the rest of the file: the `year` computation, the `days` sum in `SystemTimeToFileTime`, and the millisecond total. Across the project the style varies too, for example one-line inline helpers next to braced ones, and different access-specifier indentation.

The cause is simply that nothing enforces a style, so each author's habits win locally. Fixing this by hand, file by file, would drift again. The lasting fix is to let the formatter rewrite everything under one configuration and commit the result in one piece. That way later diffs carry only real changes.

Under that style, short guarded statements collapse onto the condition's line. This covers the three validity checks, the loop in `days_before_month`, the two clamps, and both `return FALSE` guards. Over-wide lines break at the column limit. The `year` assignment and the `days` sum move their right-hand sides to the next line, and the `milliseconds` sum breaks at a `+`.

None of this changes meaning. I still have to read each rewrapped expression once, to be sure the break falls between operands and the parentheses are untouched. The casts and `FIRST_YEAR` base stay where they are, and so do the `* 1000u` and `+ in->wMilliseconds` terms. The same goes for the ticks split into `dwLowDateTime` and `dwHighDateTime`.

The tricky spots are in the tests and helpers. The formatter would reflow the hand-aligned rows of `TIME_VECTORS` and the boundary cases in `CoversTheWholeRangeAndNoMore`. Those rows are far easier to audit as columns, so I fence them with formatter off/on comments rather than accept the reflow. Trailing comments in structs such as `TimeVector` and `Rest` get realigned, and that is fine.

In the other files, inline one-liners like `reset_globals`, `filetime_of`, `is_star` and `get_bit` become braced multi-line bodies. Long signatures like `mark_items`, `dot_run_row` and `character_row` wrap their parameters. The `protected:` label in `EnumerationTest` gets its new indentation. Any remaining files probably need the same pass, and I should check that nothing else relies on column layout.

The existing tests are the check. The table-driven ones in both conversion directions, the whole-range boundary cases, the day-by-day walk up to 2800, and the random round trips should all pass without edits to their expectations. Any failure would mean the reformatting altered behaviour. Beyond that, running the formatter a second time should be a no-op. That is the property worth keeping, perhaps as a check in the build.